Tabbing through the hotspots of a rich view can leave a stale focus frame drawn at the old hotspot after focus moves on. Also, Shift+Tab back into the view from the next control should focus the last hotspot. Keyboard users depend on both behaving correctly.

The existing test walks Tab through the hotspots and checks `FocusedItemNo` moving from 1 to 3, back to 1 with Shift+Tab, then on to the next control where it becomes -1. A comment claims no frame is left at the old place, but nothing checks the pixels. I think the old frame is probably not invalidated when the focused item changes, so it stays on screen. The same applies when the view is re-entered backwards. Focus entry probably always starts at the first hotspot, or at none. It should start at the last hotspot when the Tab is shifted. I need to look at how the view handles focus entry and how it invalidates the focus rectangle.

The test should pump messages after the second Tab. It should then check that the row just above the first hotspot, from `x - 1` to `x + 12`, is white again. This proves the frame really left and was not simply drawn a second time. It should also press Shift+Tab from `next` and expect `View` to be focused with `FocusedItemNo` equal to 3, which is the last hotspot. The old comment then goes away, because the pixel check replaces it.